The normalisation window ends a run with its own hand-built closing message, while the other batch tools are moving to a shared end-of-run report. The closing dialog should come from that shared report, with the same "Sonoverne" title, the same "Normalisation terminée" text and the same list of files that could not be normalised, so every tool reports a finished run in one consistent way.

Right now TForm15::Button7Click moves failures_ into a local ToolFailures. It builds the text with closingMessage from "Normalisation terminée" and the intro "Ces fichiers n'ont pas pu être normalisés". Then it calls ui::Dialogs::MessageBox and picks MB_OK or MB_ICONWARNING depending on whether anything failed. The conversion and tag tools are switching to ui::RunReport, which assembles the message and chooses the icon itself. I want this form to use the same report so the icon rule and layout live in one place and aren't copied into each form.

The local becomes a ui::RunReport, and show() gets the title, the finished text and the intro. failures_ is still reset to {} afterwards. For that, the member failures_ has to be a ui::RunReport too; I still need to check its declaration in the header. The form needs to see the report type. The conversion form includes RunReport.h right next to Unit16.h. Here I'm adding Unit16.h, and whether RunReport.h comes in through it is something I still need to check. A test should cover two cases. A run with no failures gives a plain OK message. A run with a failing file gives the warning icon with that file listed under the intro.